A list change such as creating or renaming a list touches several things in turn: the table file, its companion file, the list's definition in the settings, and the tree file. If the program is killed partway, or a write fails, they disagree. The tree can name a list with no file, a file can exist under a name the tree does not know, or a definition can be lost. The failures are also silently ignored. After any interruption, every list should open at the next start under one name, with its records and definition.

Today `renameListFiles` closes the list, renames the table file without replacing, and then calls `fs::rename` on the companion with the error thrown away. It returns true whatever happens to the companion. `deleteListFiles` returns nothing and ignores every removal error. `renameListDefinition` and `saveListState` return nothing either, and the tree saver is a `std::function<void()>`, so nobody above can tell whether the definition or the tree reached disk. Each step on its own may be fine. The trouble is that a kill between steps leaves the files, settings and tree disagreeing, and nothing at the next start notices.

No single rename can cover files, settings and tree together, so I want a small record of the change under way, kept in the data folder. `beginListChange` writes it with `replaceFileAtomically` before the first step, and `endListChange` unlinks it after the last. At startup, `unfinishedListChange` reads it back so the tree controller can finish or undo the change. Rebuilding state from a scan of the folder alone would not say which of two names was meant. The record does. If the unlink fails, the leftover describes a change that is already complete, which the next start just ends, so I don't treat that failure as an error. In `createList` the change is begun before the table is made. If writing the record fails, I show a message that the data folder cannot be written and nothing was changed. If the table cannot be created, I end the change at once. Otherwise ending it is left to the caller, after the tree has the node.

Undoing a rename is the same moves run backwards, so I fold the body into `restoreListFiles`. `renameListFiles` then only adds the `isStorableListName` check. The restore path checks only `isSafeListName` on both names, because it may have to go back to a name an older version accepted. If the companion rename fails for any reason except ENOENT (no companion), I rename the table back, so both files keep their names. After a successful move I call `syncFolder` on the data folder so the renames survive a crash before the record is removed. `deleteListFiles` now reports false when the table file is still there or the data folder cannot be synced. A companion left behind belongs to no list and gets replaced later. `moveCompanion`, `listFilesExist` and `listNamesOnDisk` give recovery what it needs to reattach a stray companion and compare the tree against the files on disk.

On the settings side, `renameListDefinition` and `saveListState` run inside a `SettingsBatch` and return its `commit()`. `saveListState` also folds in the tree saver's result. `hasListDefinition` has to tell a missing key from an empty one, so it reads with a default of a single NUL byte, which no stored value can contain.

While I'm in definition reading, I'll clamp each column width to `kMaxColumnWidth` (10000) through a new `listDefinition`. The grid sums widths in int, and a damaged file holding 2147483647 would overflow that sum. `loadListDefinition` then calls `listDefinition` instead of reading settings itself.

Beyond this file, the tree controller's tree saver lambda must return `saveTreeFile()`'s result. The rename handling (`mayRename`/`finishRename`) has to move and be rebuilt around the record and the new return values. `recoverListChanges` is needed at startup. The test that matters kills a helper process that creates, writes, renames and deletes lists at random moments, then restarts. After that restart it should find no unfinished change and the same list names in the tree and on disk, each name once. Every list should open with two fields and keep its one written record.